Line opcodes only consume their operands and move the pen; no lines reach the output. They should be written with QuickDraw's pen offset taken into account, and collected into one path when polygon comments bracket them. The state test needs to follow.

Today the line handlers read their operands and update the current point. This state test checks that, and it also expects empty output after the line, polygon-paint and frame-same opcodes. Once a line in the normal state is written as a two-point PolyLine, that expectation no longer holds. I want the test to keep covering operand consumption and pen movement, not the written statements. So I put the global PolyState into collecting mode before the opcodes run. The lines then go into the shared point buffer and nothing is written.

Collecting lets the test also check that consecutive segments are joined end to start. Five segments should give NumPoints of 6, not five separate pairs. I drop the op_frameSamePoly call because it probably writes or depends on the saved polygon now, and that is not what this test is about. Since PolyState is global, I still need to check whether other tests rely on it being normal.